Channel indices are plain integers, so every channel lookup (name, grid place, decoding, display text, raw-value conversion) has to range-check and throw on bad input at run time. I want an index that can only name a real channel, so those failure paths disappear.

Today the tests walk the channels with a counting loop from 0 up to kChannelCount, sometimes using int rather than ChannelIndex. Several tests also check that ChannelName, PlaceOfChannel, RawChannelValue, DisplayText and RawForValue throw std::out_of_range for -1 or for an index past the table. Those guards exist only because the index is a bare number. If ChannelIndex can only hold valid channels, probably along with a range such as AllChannels() to walk them, the guards and their tests no longer make sense. A counting loop also probably stops compiling or means nothing once the type is not plain arithmetic.

So each such loop in the test files becomes a range-for over AllChannels(), and the out-of-range tests go. The short-packet check in the decode test stays.

The index still has to subscript kChannelTable, ChannelNames() and the value arrays, and it has to stream into failure messages. The skips for kOnboardTimeChannel and kHiddenChannel still work.

The uniqueness test's final check, that the count of names seen equals kChannelCount, now also pins down that the range yields every channel at least once.